The backup code and the SQLite database backend each translate SQLite error codes into German text, and their wording differs. A full disk, a locked file or a corrupt database reads one way during a backup and another way during normal work. Users should see one consistent German message per cause, wherever in the program the SQLite error comes from.

In the backup file, `reason(int rc)` switches on `rc & 0xff` and has its own sentences. Full disk becomes "Der Datenträger ist voll.", busy or locked becomes "...von einer anderen Arbeitsstation gesperrt.", and codes it doesn't know fall through to `sqlite3_errstr`. The SQLite backend's `describe(code, msg)` covers a different set of codes. It has no SQLITE_FULL or SQLITE_IOERR case, and it falls back to SQLite's message or "unbekannter Fehler". So the same cause gets two wordings, and some causes are translated in only one of the two places. The fix is to move both into a single `sqliteMessage(int code, const char *msg)` in its own header, which both files include, and delete the local copies. The backup passes `nullptr` for the message because it only has a return code. That means the shared function has to fall back to `sqlite3_errstr` when it gets no message, so backup keeps getting a real description instead of a bare placeholder. The backend's `fail` keeps its special cases for constraint errors and only swaps the final fallback. The backup's `fail` keeps its " (path)" suffix. A test should check the exact text for a full disk. The window test already expects "Der Datenträger ist voll." after an injected SQLITE_FULL at commit, so that sentence has to survive the merge.